The overflowing history row test only checks the row's text. Nobody can see how the narrowed ends and scrolled buttons actually look after the bar is resized. I want the test to also leave a picture of the rendered row in the build directory, so the layout can be reviewed by eye.

In the test an_overflowing_history_row_narrows_its_ends_and_scrolls, the bar is resized to 700 by 115. The test then asserts that selected_index is 5 and compares history_row_text against the expected string. That string shows the dashes for the narrowed ends followed by the L and F entries. Text assertions cannot catch clipping, overlap or wrong widths, so I want a screenshot at exactly this point, where the row is overflowing and scrolled.

I pump the event loop for 30 milliseconds with testing::pump_for so the resize is probably painted before capture. Then I save bar.grab_client() as a PNG under VEMI_BINARY_DIR, using std::filesystem::path. That needs the filesystem include. VEMI_BINARY_DIR presumably comes from the build system, and I need to check that it is defined for this test target. The capture happens before the refill steps, so the assertions after it stay as they are.